A car that has finished the race never truly stops: it can overshoot into reverse for a frame and then creeps on forever at a tiny speed. Cars can also drive past the edge of the world for a step before they are pulled back. A finished car should brake to a standstill and stay there. The world's bound should hold every step, and a car's reported move should match how far it actually went.

In DriveStep, a finished car loses 70·dt of speed while its speed is positive. Otherwise the speed is set to 0.001. So a speed of 0.5 with dt 0.01 drops to −0.2 for one step, and after that the car creeps at 0.001 for good, nudging its heading and wheels. I want Speed = max(Speed − 70·dt, 0). That lands on exactly zero and holds there. The existing `Speed != 0` guard then stops the heading from turning. A finished car that is reversing goes to zero at once, not to 0.001.

The bound check runs on the position before the move is added. A car just inside can therefore step past ±bound and only gets clamped on the next step. When the check does fire, it zeroes Move on that axis even if the car moved inward. I'd rather keep the old position, add Move, clamp x and z to [−bound, bound], and then set Move from the real displacement. A car pressing on the edge then sits on it, and a car starting outside but heading in still moves inward on that axis. Code that reads Move probably wants the true displacement.

Tests should pin down these cases:
- A finished car at −5 ends at exactly 0.
- A finished car at 0.5 stays at 0 over several steps.
- A car starting at x=12390 heading along +x ends at 12400 after four steps.
- A car starting outside on both axes ends back on the x bound while its z lies inside it, no longer flat at −12400.